The copy filter's ring buffer has its own private logic for getting big blocks: on Linux it rounds requests of 2 MiB or more up to huge-page size, aligns them, and asks the kernel for huge pages, with a matching free path. Other parts of the networking code need the same large-block behaviour, and keeping separate copies invites drift, especially between the allocate and free sides. The ring should use one shared, reusable large-block allocation facility that behaves the same way wherever it is used.

Right now CopyFilter::AllocateRing and CopyFilter::FreeRing carry the whole huge-page policy inline. Under Linux with MADV_HUGEPAGE, a request of at least kHugePage (2 MiB) is rounded up to a whole number of huge pages, taken from std::aligned_alloc, and marked with madvise as a hint. Smaller requests, and every request on other platforms, go through ::operator new. FreeRing has to repeat the same size test so it picks std::free or ::operator delete to match, which is why the size is passed in. All of that is general and has nothing to do with datagrams. I'm moving it behind AllocateLargeBlock and FreeLargeBlock in net/LargeBlock.h so other buffers can share it, and the ring methods just forward to those.

I'm keeping AllocateRing and FreeRing as thin wrappers rather than calling the new functions directly from Grow and the destructor. That keeps every call site as it is. Once the code moves, the includes for cstdlib, new and sys/mman.h, and the kHugePage constant, are no longer needed here. The shared version has to keep the same contract: callers must pass FreeLargeBlock the same byte count they allocated with, so the threshold test picks the matching deallocator. A failed aligned_alloc must still throw std::bad_alloc. A test should allocate and free just below, at, and above 2 MiB, check the alignment of large blocks on Linux, and still grow a CopyFilter ring past that threshold without problems.